A few lines in the attachment text queue, and in the matching benchmark, run past the project's line-length limit. They are the constructor's initializer list, the queued delivery call in the worker and the connection check in deliver. They should be rewrapped to the project's formatting style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass. The constructor puts its base and member initializers on the same line as the signature. The worker loop's QMetaObject::invokeMethod call wraps its arguments in a way the formatter no longer produces. The connection test in deliver is one long condition that compares the connection pointer, checks isOpen() and compares params().database against the job. I move the initializer list to its own line starting with a colon. I put the invokeMethod arguments on one continuation line. I break the condition after an || so the database comparison sits on the next line. The benchmark's option declaration, the extractor lambda and the cleanup SQL call get the same treatment.

I change no tokens, only whitespace and line breaks. The queued delivery, the owner lookup through state->owner and the failure logging in deliver all behave as before. No new test is needed. The existing attachment-queue tests and the benchmark should build and behave unchanged. The likely thing to check is that the configured formatter reports nothing left over for these files.